Pasting or cutting in the result box Text2 ("wynik") currently edits it, even though it only shows the calculator's answer. A paste into it, or a cut from it, should leave its text as it is, while cutting still copies the selection. Users should not be able to overwrite the displayed result.

Text2's design carries the name, geometry, the "wynik" tooltip and a bold 14.25 Verdana font, but nothing that marks it as output-only. The edit base is gaining paste and cut handling that checks a design's accepts_paste setting, and a box that refuses pastes keeps its text on a paste and on a cut. Text2 has to opt out through that setting, the same way the kolo form's wynik box does. I set it in the designer initializer instead of special-casing the box in the window code. That keeps the rule with the design data and lets the edit base enforce it without knowing which box it is handling. Text1, the expression box tagged "1", keeps the default and still takes pastes.

A test should pin down that pasting into Text2 leaves its text unchanged and fires no Change event. It should also check that a cut there still returns the selected text while the box keeps its contents. The existing test checks the text on a paste and a cut only for kolo's wynik, and not the Change event, so a matching case for Text2 is probably worth adding.